In the template preview window, the switch to the closing movie waits for it to read its start picture in a way that probably ties up the window. Playback frames also drift. The wait should not block the window. If the picture is never read in time, the user should see an error. Frames should stay on schedule.

Today the window keeps the play and stop buttons as members, although nothing but their connections and the button row uses them. It tracks progress with two flags, m_prepared and m_closingReady. The implementation includes QEventLoop and QCoreApplication, so the wait for the closing movie probably spins a nested loop until closingReadyTimeoutMs runs out. I want that wait handled by the window's normal event flow instead. A single-shot m_closingWait timer calls fail with the closing movie path on timeout. The movie's commands arrive through onMovieCommand, and that step cancels the wait. Both phases then start through one startPlaying(Phase).

With that, m_closingReady goes away. m_prepared becomes a check for the Preparing phase with no player yet. The ticker uses a precise timer. Writing the start picture moves into PhotoPreviewArea::writeDesignedStartPicture, which falls back to black. The destructor must stop both timers before the player is released. Tests should pin down these cases: the timeout reports the failure; a command that arrives in time cancels the wait; showing the window again does not prepare twice; and closing the window mid-wait never reaches a destroyed player.